Two window tests each build their own copy of the same pending work: a task that throws a database error the first time it runs and does nothing after that. Each copy also repeats the long "disk is full" message both in the task and in the assertions that check it. The tests are hard to read, and the same message sits in several places that must agree. I want this shared behaviour and message written once, so the tests state their intent plainly and stay consistent when more tests about failing pending work are added.

Today PendingWorkThatFailsBeforeABoxStopsWhatWantedTheBox and AnErrorBoxIsFollowedByTheFailureOfThePendingWork each declare a local bool fails set to true. Each passes PendingWorkForTest a lambda that captures it by reference, clears it and throws rtl::EDatabaseError with "Database C:\ORVWIN\DATA2002: the disk is full". The same string appears again in each test's assertion: once against e.Message() and once against the text of the second shown window. That makes four copies of one literal and two copies of the fail-once logic.

I plan a file-level constant holding the message and a small factory that returns a std::function<void()> which throws once with a given message. The flag can no longer be a local captured by reference, because the callable outlives the factory call. PendingWorkForTest also probably copies or stores the function, so I keep the flag in a std::make_shared<bool> captured by value. That way every copy of the callable sees the same state, and the error is thrown only once, not once per copy. Capturing a plain bool by value with a mutable lambda would break if the function gets copied before it runs, so the shared pointer is the safer choice. The message is a const char* that points at a string literal, so capturing the pointer is fine.

I need to add <functional> and <memory>. The assertions then compare against the constant. EXPECT_EQ between a std::string-like message and a const char* should compare by content, as the existing literal comparisons already do, so nothing changes there. The helper gets a short comment saying it stands for a database that cannot save its writes, which keeps the tests' intent readable.

The tests should still pin the same behaviour as before. In the first, the failure surfaces through ShowMessage and no window is shown. In the second, the error box comes first and the failure message follows with the application title as caption, and the form stays showing. The second test also relies on the work failing only once. A second run must not throw again, or the later box would not appear, so the once-only behaviour has to hold exactly.